Two test tables in the messages tests, the Korean/Japanese terminology list and the language-selection cases, are laid out with column padding that does not match what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The tables should be padded exactly as the formatter wants, with no change to their contents or to what the tests check, so the file stays clean under formatting.

The `terms` array in KoreanAndJapaneseKeepOneTermPerConcept and the `cases` array in LanguageFollowsTheVariableThenTheUserInterface are brace-initialised tables that sit several entries to a line, and the formatter aligns them into columns. In `cases`, the entry `{std::nullopt, 0x0411, Language::Japanese}` is the longest in the first column, but the other rows are padded as if it were not there, so their second column starts one space short. In `terms`, the gaps after the first-column entries are inconsistent. The `index` and `folder` rows differ by a single character in their Japanese string, yet the padding after them differs by two spaces. The formatter seems to count these non-ASCII strings by display width, not by byte or code point.

I want a whitespace-only fix that gives exactly the formatter's layout, so I will let the formatter produce it rather than adjust the spaces by hand. Other options are to wrap the tables in format-off comments or to put one entry on each line. Both would change the file's style for no real gain, and format-off blocks tend to rot. One side effect is that the wide CJK characters line up in an editor, because the alignment follows display width.

No values, strings or expectations change, so the tests behave exactly as before. The check I need is that a second formatter pass leaves the file untouched and that both tests still pass unchanged.